The menu tests check far more than the menus themselves. Tests for the Playlists and Energy Mix items also check the notice text, the two-second wait, play counts, the playlist identity and whether playback stops, and much of that is checked again elsewhere. When a notice's wording or a Surprise Me detail changes, menu tests fail even though the menu is fine. The menu tests should only confirm that each item reaches the behaviour it belongs to, such as the right playlist kind, playback starting, and beeps where expected. The detailed checks should live in one place.

Right now several menu tests act out whole features through doMenu. MoreFromThisArtistNeedsASelectionAndLeavesPlaybackAlone checks the exact "No Tune Selected" caution text and confirms that playback kept going. SmartPlaysAndSurpriseMeNeedNoSelection adds up every tune's playCount before and after Surprise Me, and it bounds gCurrentMatchTune_L between 1 and 6. The Energy Mix test on an empty colour checks the "delay:2000" log entry, that the notice window is gone, that gCurrentPlayllistIDName$ is unchanged, and that gTestStops and gWeArePlaying_S are untouched.

The problem is overlap. These are presentation behaviours, and the comments I plan to leave say they are the presentation's tests. A menu test only has to prove that the menu item reaches that behaviour. Checking the same notice text and wait in two places means one wording change breaks unrelated suites. I still need to confirm that each detail I drop, such as the selection caution for More From This Artist, the Surprise Me play count and the empty-colour delay, really is covered where I expect. If one is not, I move it there instead of losing it. I am dropping the More From This Artist selection test entirely on that condition.

For Smart Plays and Surprise Me, I collapse the two halves into one loop over pairs of item and expected playlist kind: 8 with kPlaylistSmartPlays and 12 with kPlaylistSmartMore. Each pass calls select(0), resets gStartPlaying_S to 0, runs doMenu with the item cast to std::int16_t, and expects the kind plus exactly one start. The beeps() == 0 check at the end stays, since no beep is the evidence that no selection was needed. Resetting the counter inside the loop matters. Without it, the second item would see a leftover count of 1 and pass even if it never started anything.

I rename the Energy Mix test to EnergyMixItemsReachTheirColours. I also drop the playShownPlaylist(1) setup, because the identity comparison it supported goes away. Item 7 has no tunes in a library with only categories 1 to 3. It should still beep once, and the current playlist should stay kPlaylistAllTunes, which is probably what start leaves. I should check that before relying on it. Item 2 then has to build playlist 12 and start playing once. This pairs the empty case with a filled case, so a routing mistake in either direction shows up.

The same trimming applies to neighbouring suites. In the controls tests, the name-sheet test keeps only the Stop Adding button raising gStopCollectingPerUser_S. The empty-name caution and Cancel belong to the name sheet's own tests. The close-box save-and-quit test goes, which removes the need for the cstdio, paths and temp_dir includes there. The remote's empty-library test and the playback volume-step test are dropped for the same reason, again only if their coverage exists elsewhere. Because the playback fixture drives runs that can give up and end the process, its SetUp should install a gExitHook that reports and exits with status 70, and TearDown should clear it. That way an unexpected exit fails the run and cannot pass quietly with status 0.

What the remaining menu tests should pin down is routing only: for each item, the playlist kind it produces, whether playback starts, and the beep count. Everything about notice wording, delays, play counts and stop state belongs to the presentation's tests. Keeping those checks in one place means a change there fails exactly one test.